The bundle that track screens and actions receive is called `TrackServices`, but every member it carries (favorites, ratings, player, session) is a store held in the store registry. The name misleads readers. Rename it so that it says it holds stores, with no change in behaviour.

Right now the artist page model, the track list model and the track actions each take a `TrackServices` value by copy and keep it as `m_services`. The artist page model and the track list model also fall back to `TrackServices::registered()` when no value is given. Every member is a pointer to a store: `FavoritesStore`, `RatingsStore`, `PlayerStore` and a session store that supplies `token()`. The comments already say "takes the registered stores", so the type name contradicts both the comments and what the type holds. I'm renaming the type to `TrackStores` and moving it to a header named `tracks/trackstores.h`. The members become `m_stores`, and the protected accessor on `TrackListModel` becomes `stores()`.

I could keep an alias under the old name, but that would leave two names for one thing, so I'm updating every include and every use instead. Any subclass of `TrackListModel` that calls `services()` needs a look, and so does any other file that includes the old header. The null checks on each member stay as they are. No test should change behaviour. The existing tests only have to compile against the new name.